When the bus goes away under the drive simulator (the hub stops or a read fails), the reader thread just prints a generic "bus closed" line and stops. The process keeps running with drives that can't hear anything, and nobody is told why. The simulator should notice, say what actually happened, and exit with failure so whoever started it sees it.

Today DriveSim::ReadLoop treats any short read from socket_.Read as the end. If running_ is still set and an output_ callback exists, it emits "bus closed: the simulated drives are off the bus" and returns. The ticker and the main loop keep going, so the drives look alive even though they are deaf. Printing the message and then terminating inside the reader thread would be the wrong layer, because the main program owns Stop() and the hub. So I'll have the reader record why it stopped. That record is a bus_lost_ atomic flag plus a reason string guarded by mutex_. A BusLost() accessor hands it out for main to poll and turn into an error message and a nonzero exit.

The reason has three cases. If CanSocket's new hub_closed() is true, the hub dropped us. If n is negative, a read failed, and I include strerror(errno). Otherwise it is an incomplete CAN frame. A cleared running_ means Stop() interrupted the read, so that case must stay silent. BusLost checks the atomic first, so the polling loop doesn't take the lock every pass. The reason is written before the flag under the mutex, so a reader never sees the flag set without the string. DriverCan should make the same distinction in its log. A test should stop the hub and expect the hub-closed wording, not "incomplete CAN frame". One more check is worth adding: the simulator exits 1 and prints its reason.